The X11 checking helper does more than it needs to, and its code and usage notes have grown hard to follow. The header comment describes each command at length. The brightness grid that compares pictures is computed in a second pass over the pixels. The pictures command works out its own capture rectangle from the monitors. The ppm command has its own usage message. I want the tool shorter and easier to read, with the same checks, exit statuses and output. It is used by the end-to-end tests, so its behaviour must not shift while it is tidied.

Today `Check` walks every pixel of each monitor or window rectangle M. It collects the colours seen inside the frame rectangle P and counts foreign pixels and non-black bar pixels. It then calls a separate `Grid` helper that walks P a second time to build the 16 x 12 mean-brightness grid, which it compares with the first view's grid. The doc comment on `Grid` largely repeats the one on `Check`. I want to fold the grid into the loop that already visits every pixel of P: add each frame pixel's brightness to its cell and count, then divide each sum by its count afterwards, keeping the guard for cells that get no pixels. That removes the second pass and the helper. The explanation of the grid moves onto `Check`, next to `GridW` and `GridH`.

One difference I need to keep in mind: the fused loop only sees P's pixels that lie inside M. The old helper read all of P no matter where M was. For the views this tool builds, P sits inside M: for shot P is the whole window or a rectangle within it, and for pictures P should be the picture within its monitor. So the grid is unchanged there, and an ill-placed P no longer reads outside the monitor. A zero-width or zero-height P never makes `Holds` true, so the cell division is never reached with a zero divisor.

The capture area is the other simplification. For pictures, the code currently joins the monitor rectangles with `std::min` and `std::max` to get the rectangle to grab from the root window. Because the monitors tile the root, I can always take the whole window from `XGetWindowAttributes` and keep the monitor and picture coordinates as they are. The monitor union is then no longer needed, and neither is `<algorithm>`. The shot path uses the same attributes. Its frame defaults to the whole window, and only for the root window does the area shrink to the frame rectangle. That matches today's behaviour. I should check that the pixel lookup still offsets by `area.x` and `area.y`, so that coordinates stay right now that the pictures area starts at the origin. If the attributes can't be read, the area stays empty and no image is taken, now for pictures too, except for a shot of the root window given a rectangle.

For ppm, the dedicated usage branch goes away. With eight arguments it runs `CheckPpm` as now. Otherwise it skips opening a display and falls into the shared usage message. I still need to confirm that this message lists the ppm form, and that this path returns 2 as the old ppm usage branch did. A ppm run should still never need a display.

The header comment becomes one short line or two per command, in a consistent order. It keeps every status code and rule: palette only (else 1), at least MIN colours (else 3), black around a window's frame rectangle (else 1), and pictures agreeing on the coarse grid (else 1). Callers in the test scripts rely on those statuses, so the wording must not lose any of them.

Tests should cover the following. A shot of a window and of a root rectangle passes and fails exactly as before. Pictures on a multi-monitor root, including monitors not starting at the origin, still matches identical frames at different sizes and rejects a different crop. A stray non-black bar pixel still gives status 1. Too few colours still gives 3. A ppm call with a wrong argument count prints usage and exits 2, without a display present.